The restore and change commands, and the originals folder, build localized failure messages by calling static helpers on the replacement run class. Code that has nothing to do with running a replacement ends up depending on it just for message text. Message building should live with the other run-report texts, so these callers stop reaching into the replacement run.

Today `ReplacementRun` owns three static helpers: `failureMessage`, `notMusicMessage` and `writeFailureReason`. They pick texts from `RunTexts::forLanguage` and return strings. `RestoreCommand::refuseLinkedTarget` calls `ReplacementRun::failureMessage` with `state_.nyelv`, the slot label and `core::failure::pathFileAccess`, so it needs the replacement-run header for nothing but a string. `ChangeCommand` and `OriginalsFolder::restore` call these helpers the same way. I am moving the helpers into a small `RunMessages` unit under `report/`, beside `RunTexts`, which moves there from `run/`. Keeping them as free-standing report helpers breaks the dependency. Wrapping them on `ReplacementRun` would only hide it.

Behaviour has to stay the same. The not-found code takes the prefix/label/suffix form, other codes append the number and a period, and an `Other` write failure falls back to the system-fault reason. Every caller needs the new include, and the old `run/RunTexts.h` includes in tests must follow the move. A test should pin down the exact text for the file-not-found code and for a numbered code in at least two languages.